Tests that kill a download in mid-flight build the child download process spec by hand, repeating the executable path, argument order and output handling. More kill tests are coming. The launch should be written once, so every test starts the child the same way and the argument order cannot drift between copies.

Today the KilledDownload test builds a basalt::ProcessSpec inline. It sets DOWNLOAD_CHILD_PATH, passes the url, the destination as a string, the digest, and the concurrency and minimum range size as string literals, and discards stdout and stderr. I want more tests that kill a child mid-download, probably against the nginx server now that it can hold back later parts. Copying that block into each of them would let the positional argument order drift from what the child program parses.

So in the shared test helper header I declare a downloadChild function next to quickRetries and the other helpers. It takes the url, a filesystem path, the digest, and int64_t values for concurrency and minRangeSizeBytes. It does the string conversion itself and returns the spec, so callers can still pass it to ChildProcess::start. That needs basalt/host/process.h included here. The existing test then calls downloadChild with 4 and 1, and its behaviour should stay the same: the same arguments in the same order, with output still discarded.